Rounding a value to a step such as 0.1 can return binary noise like 6.1000000000000005 instead of the value as typed. The suggested-loops code guards against this by wrapping every rounding call by hand, so any other caller that forgets the wrapper shows noisy numbers to users. Rounding to a step should always give the clean, as-typed value, wherever it is called.

RoundTo in the anonymous namespace computes std::round(v / step) * step. The division and rounding are exact enough, but multiplying back by a step that has no exact binary form, like 0.1, leaves residue: 61 * 0.1 gives 6.1000000000000005. SuggestLoops already knows this. It wraps each RoundTo call in WithoutNoise, for the chilled, cooling and hot inlet temperatures and inside the flowFor lambda, whose step is a power of ten two decades below raw. That leaves a trap for every future caller. Cleaning belongs where the noise is made, so RoundTo itself should return WithoutNoise of the product. Then the wrappers in SuggestLoops are redundant and I drop them. The loop construction becomes shorter, and the cooling initializer fits on one line.

For the 0.5 steps used here the product is already exact, so those results stay the same. The real gain is for any later caller using 0.1-style steps. I should check other callers of RoundTo in this file to make sure none depends on the raw product. A test should round 6.1 (or 61 steps of 0.1) and expect the value to print as exactly 6.1. It should also pin that flowFor's suggested flows still come out short and clean.